The kiosk has no way to type text on touch-only installations. With no physical keyboard attached, a visitor who taps into a form field on the served page cannot enter anything. We want an optional on-screen keyboard that the operator turns on in the kiosk settings, with a choice of keyboard layout. When it comes up, it must not hide what the visitor is typing into. The browser area should shrink to make room, and the focused field should stay visible. If the keyboard cannot be set up, the kiosk should still run and log why.

Right now Form_Load sets up the display power handling, navigates to the start page and switches the status to Play. Nothing in the form can show a keyboard. The settings reader is gaining an on_screen_keyboard flag and a keyboard_layout key. The form has to act on them: when the flag is set, it builds the keyboard before the first navigation. The keyboard reports errors but is not fatal. If the layout fails to load, I log the first error in the same Italian style as the other log lines and carry on.

The harder part is the interaction with the page. I could let the keyboard float over the browser, but then it would cover fields near the bottom. Instead I listen for the keyboard's coverChanged signal, which gives the top edge it covers, or a negative value when it is hidden, and resize WebBrowser. That means I need the browser's geometry as laid out without the keyboard. ResizeToScreen already places every control, so I record WebBrowser's geometry there in m_browserPlace right after the loop. The handler starts from that rectangle each time and never from the current, possibly already shrunk, geometry, so repeated shows and hides don't compound. I clip only when top is at or above the place's bottom. A keyboard lying entirely below the browser leaves it untouched, and a negative top restores the full size.

After shrinking, the page learns its new viewport height a moment later. So I run a small script in the ApplicationWorld, to stay apart from the page's own scripts. It scrolls the active element into view with block 'nearest' right away and once more on the next resize event. Tests should check that the geometry returns exactly to m_browserPlace when the keyboard hides, that it is clipped to top − 1 when shown, and that nothing is built when the flag is off.